The host accepts only NIfTI label volumes and GIFTI or OBJ surfaces, and its only export is a GIFTI label file. People who work in FreeSurfer have to convert files before running it, and they cannot easily use the results there. It should read `.mgz` and `.mgh` volumes and native FreeSurfer surfaces such as `lh.white`. It should also write a FreeSurfer annotation, per-ROI GIFTI files and a `.tsv` report with a sidecar. It should say which coordinate space it assumed for the surface. When the two files are given in the wrong order, it should say so clearly.

Right now `loadDocuments` reads the colour table, then the surface through `readSurface`, then the volume through `readLabelVolume`. It maps the surface onto the voxel grid with the inverse of `voxelToWorld` and keeps the mapped mesh, plus a viewer surface only for `--view` and `--snapshot`. After the plug-in runs, `runHost` calls `writeGiftiLabels` directly when `--export-label-gii` is set. That one call is the whole export path. It needs nothing beyond the loaded POIs and the vertex count, so nothing else is kept.

The new exports need more than that. A report wants, for each VOI, the label it came from and how many voxels it had. A FreeSurfer annotation or a per-ROI GIFTI wants the surface path and the structure the file declares. Anything measured in millimetres needs the vertex positions in world space. By the time the workspace exists, the mesh has been moved into voxel coordinates, so those world positions are gone. I will carry an `ExportInputs` record in `Documents` and fill it in `keepForExports`. That function returns at once unless exports are wanted, so a plain run does not hold a second copy of the positions. I could instead recompute world positions from the voxel-grid mesh, but moving `surfaceFile.positions` in directly is cheaper and exact. For that, `surfaceFile` has to live outside the try block instead of as a const local inside it. In the demo the voxels are millimetres, so the mesh's own x, y and z serve as the positions. The demo records its surface file name as the export's surface path.

The export logic itself belongs in `writeExports` in its own unit, not in `runHost`. `runHost` passes it the options, the kept inputs, the loaded POIs and the workspace mesh, plus the message stream. The colliding-output check in `exportTargets` has to learn the new targets too. The `--report` option writes two files, the table and a sidecar. So I add both paths under `--report`, which lets a sidecar that clashes with another output be caught before anything runs.

For reading, the volume goes through `readVolume` so that MGH files are accepted. `defaultVoiFile` gains `.mgz` and `.mgh` so that the VOI file still lands beside such a volume. FreeSurfer surfaces have no extension, so the parser cannot tell that the files were swapped. I check `isFreeSurferSurface(options.volumePath)` at the start of `loadDocuments`, before the VOI file check and before any large read. That check fails with `kExitUsage` and a message giving the right order. I also report the coordinate-space decision from `toScannerCoordinates` on the message stream, prefixed "warning: " when the mapping is flagged. Every real run then prints one extra line before the "loaded" line, OBJ runs included.

The parser side has to accept `--export-annot`, `--export-rois-gii`, `--report` and `--structure`. It should normalise the structure name to its GIFTI form and refuse a report path that does not end in ".tsv". The demo should accept the new export options as well. The usage text and the `HostOptions` comments need updating. `readSurface` needs a branch for FreeSurfer files ahead of the `.gii` and `.obj` checks.

The tests should pin down several things. Swapping the files with a FreeSurfer surface first exits with code 2 and the "comes first" message. The existing OBJ run's messages now start with the scanner-coordinates line. A report target whose sidecar collides with another output is refused. A demo run with exports writes them. `.mgz` volumes get a `.voi` default beside them.